Joining and splitting each report their results in their own way, with separate result and outcome types, separate text tables, and near-duplicate console code that turns a result into a message and an exit code. Any change to how outcomes are worded or reported has to be made twice and can drift between the two commands. I want both jobs to return one common kind of report, with one shared outcome vocabulary, so the console reports every job the same way. Join's behaviour must not change: the same files written, the same failures, the same failing paths.

Today `RunJoin` returns a `JoinResult` whose `outcome` is a `JoinOutcome` (`kCompleted`, `kCancelled`, `kDestinationIsSource`, `kFileError`). It also carries `jobStarted`, `failedPath`, `failureReason` and a `sourcesJoined` counter. `JoinOutcomeText` maps each outcome to a user message. The console `Join` function branches on the outcome by hand: it prints a cancellation line, calls `ReportFailure` for the failure outcomes, and prints the success text otherwise. Split works the same way with `SplitResult`, `SplitOutcome`, `SplitOutcomeText` and `tracksWritten`, and its console code has its own branching.

The two shapes are the same idea written twice. I am merging them into one `JobReport` with a shared `JobOutcome` enum, a `JobKind` tag so wording can still differ per job, and a neutral `unitsDone` counter in place of `sourcesJoined` and `tracksWritten`. `RunJoin` sets `kind` to `JobKind::kJoin` at the start. The console then calls one `ReportJob(report)` instead of branching. The split console path already uses `JobOutcomeText(JobKind::kSplit, JobOutcome::kFileError)` for its early probe failure, so text lookup is keyed by kind and outcome.

I considered keeping the per-job types and adding a converter into a shared report. That would keep the duplicate enums and text tables, and the converter would be one more thing to keep in sync. A single type with a kind tag removes the duplication at its source. The cost is that `JobOutcome` becomes a union of both jobs' outcomes, so join could in principle report a split-only value such as `kInvalidTemplate`. `RunJoin` never assigns those, and the tests pin the four outcomes it does produce.

This test file only needs to follow the rename. Every `JoinResult` becomes `JobReport` and every `JoinOutcome::` becomes `JobOutcome::`. The assertions keep their meaning, and they guard behaviour that must survive the change. The destination-as-source check has to reject the destination whether it is the same name, a hard link or a symlink, with `jobStarted` false and the source left intact. A halt at poll 0 leaves an empty destination with `jobStarted` true. A halt at poll 1 leaves exactly the first source's bytes. An unopenable source reports its own path in `failedPath`. An uncreatable destination reports `kFileError` without starting. A write to a symlink pointing at /dev/full reports the destination path. The concatenation test still drops the ID3v1 trailer from each source, and the host still sees sources 1, 2, 3.

Other things must move together. The split engine tests get the same rename and check `unitsDone` where they checked `tracksWritten`. `JoinOutcomeText` goes away, and its strings must reappear in whatever kind-aware text function replaces it. That includes the empty text for cancellation, and the destination-is-source and file-error messages, which I want to keep word for word. The old join console printed "Track joining has been cancelled." and returned `kExitFailed`. `ReportJob` has to reproduce that for a cancelled join, probably keyed on `kind`, and still return `kExitFailed` for any non-completed outcome and `kExitDone` on success. That needs a careful look when I write it, because the old split console did not branch on cancellation separately.

Beyond the rename, the join tests should keep pinning outcome, `jobStarted` and `failedPath` for each path. It would also be worth a check that a join report carries `JobKind::kJoin`, since the shared reporter now depends on that field for its wording. That addition is optional; the essential thing is that none of the existing expectations need to loosen.